Turning the mouse wheel over the playing video does nothing today, so changing the volume means reaching for the keyboard. The wheel over the picture, or the empty area around it, should change the volume by one step per notch, like the volume keys do.

In CVireoDlg::PlaceVideoHost, the first call creates the CMoviePlayerDlg video host, but nothing links the wheel to the volume. The picture is drawn by the engine's own window, so its wheel events never reach Qt. The empty host area gets Qt wheel events that nobody handles. The host will therefore report wheel turns from both sources through one signal, wheelTurned, in whole notches, with positive meaning away from the user. The dialog only has to connect to that signal once, where the host is created. I will not add a separate volume path. For each notch I call changeSound with Qt::Key_0 for up and Qt::Key_9 for down. That reuses the existing step size, the unmute behaviour and the "Volume N%" note exactly as the keys produce them.

The loop runs std::abs(notches) times, so a multi-notch turn gives several steps. Limits on the volume range are left to changeSound itself. Fine-grained wheels need to build up partial turns until they reach a notch. I leave that to the host. A test should key the volume to 100%, send a two-notch downward wheel event to the video host, and expect the note to read "Volume 80%".